The task service tests can only start a client through a helper that waits until the client offers its tasks on the session bus. They also cannot give that client extra environment variables or a plug-in folder other than the default. This rules out several needed scenarios. One is a service restarted while it waits for a window's settings lock. Another is a second window that is refused and exits at once. A third is a window running a probe plug-in that opens the task editor. The tests need to start such clients as well.

Today the fixture's `Client` creates the `exports` folder and the output folder. It appends `--settings`, `--server` and `--plugins` arguments, with `--plugins` always `MORVID_PLUGIN_DIR`. It starts `QUOR_CLIENT_PATH` with a fixed environment: the bus address, `XDG_STATE_HOME` and `QT_QPA_PLATFORM=offscreen`. Then it expects, via `clienttest::WaitUntil`, that stdout says the tasks are "offered on the session bus". That expectation fails for a service started again with `--wait-for-settings` while a window holds the lock, since it sits waiting on the flock. It also fails for a second window that is refused and exits with status 3. Nor can a test load the probe plug-in, which needs `PROBE_OPEN_COMMAND` and `PROBE_OPENED` in the environment and a plug-in folder with `libmorvid.so` and the probe copied in.

I'll split the helper. `Start` does the launching and returns the process without waiting. `Client` calls `Start` and keeps the existing wait, so the launch code lives in one place. I prefer this to a boolean "don't wait" argument, because the name at each call says what the test expects. Both take an optional list of extra variables and an optional plug-in folder. The defaults are empty and `MORVID_PLUGIN_DIR`, so every existing caller stays as it is. The extra variables go after the three standard ones. Whether a duplicate name would override depends on how `TClientProcess` builds the environment, which I should check before relying on that. I'll also tidy the doubled comment above the helper.

The new tests should pin down two things. A restarted service waits on the window's lock, which shows in `/proc/locks`, and hands the settings on to a second window. A second window is refused while the first has the editor open, and its message names the first window's process.